When the settings dialog opens, the printer stored in the settings is sometimes not preselected. The combo box falls back to the current printer instead. A stored entry that differs only in small textual details from a listed printer should still be recognised as that printer, so the user's choice survives reopening the dialog.

Right now printerIndex trims the stored string. It then walks the combo box and accepts an item when its trimmed text equals that string, or when the printer name at the same index in printerNames_ equals it. If nothing matches, it returns the index of currentPrinter_. That comparison only covers the one quirk the comment names: the settings trim what they read, so an entry with an empty port comes back without the blank after its comma. Any other variation in how an entry is stored still misses, and the dialog silently picks the wrong printer.

I'd rather not grow more special cases inside the dialog. Instead I'll call a shared matcher, standsFor, from ui/output/Printers.h, which decides whether a stored value stands for a given printer name and display text. The code that writes and reads these entries can then use the same rule. I still need to check that standsFor keeps the old trimming behaviour and copes with an index past the end of printerNames_, where value() returns an empty string. Tests should cover the empty-port entry, a match by bare name, and the fallback to currentPrinter_.